When a character or map description file begins with a UTF-8 byte order mark, as some editors save it, the checker says nothing about the mark. It reads the file as if the mark were not there, even though the game does not. The game then leaves leading number fields at 0, and a name field takes in the mark together with the next word, which shifts every later field. The checker should report this on line 1 and say exactly what the game will make of the file. It should be an error when fields shift and a warning when only a displayed name gets junk characters in front.

Today `readAndJudge` opens the description file, builds a `TextReader` over it and runs `judge` against the field table. A leading byte order mark never comes up. The settings file and the model animation check are getting mark handling alongside this, built from `skipMark` and `markFinding`. Description files need the same treatment, and this is the odd one of the three, because what breaks depends on which field comes first in the table. So a single generic message would be vague here.

My plan is to check `skipMark(file)` right after the open. If a mark is present, I rewind and run a separate pass over the untouched file, a `reportMark` template that shares the same `DescriptionField` table. It walks the fields with `readField` into a scratch `Record`. Each field that fails to read is one the game leaves at 0, so I add its label to the list of unread fields and count the shift. The first field that does read must be a Name, since a mark in front of a number is never read. If it is not a Name I stop without a report. If the shift is zero, only the name is spoiled, so I emit a warning quoting `shownWord` and the text after the three mark bytes. Otherwise I emit an error that lists the unread fields, using "number" or "numbers" for the count, and says the shift. Afterwards I rewind and skip the mark again, so the normal judging still sees the intended values and its findings stay useful.

I keep this as a separate pass because simulating the game's misreading inside `judge` would tangle the normal line bookkeeping. Tests should cover three cases: a file whose first field is a name (one warning on line 1), one with numbers before the name (an error naming those fields and the shift), and a file without a mark (no new findings).